Invoice headers cannot hold a currency, an exchange rate, a print language or a bank, so foreign-currency invoices cannot be made or checked properly. The NAV reporting decision is also taken on the raw VAT amount rather than its forint value. Headers should carry these fields and give forint equivalents of the net and the VAT.

Today SzamlaFej holds the net (szamlft), the VAT (afaErtek), the payment and date fields, type, odometer reading and note, and nothing about currency. Any code that needs forint values has to assume the amounts are already in forints. The closing path passes fej->afaErtek straight to kotelezoBekuldeni, which is wrong once an invoice is kept in EUR. I am adding devizakod, arfolyam (defaulting to 1), nyelv and bank to the header. I am also adding szamlftFt() and afaErtekFt(), which multiply by the rate, so callers do not each repeat the conversion.

Forint families keep no rate, so sorbol maps a zero or negative ARFOLYAM to 1. forintos() treats an empty code, "HUF" or "Ft" (case-insensitive, trimmed) as forints, and the editor's save-time currency checks can rely on it. The closing call then moves to afaErtekFt(). Tests should cover:
- the rate fallback to 1,
- forintos() on " huf ", "FT" and an empty code,
- the Ft getters on a non-forint header.